Reading or writing a binary file on the card leaves the file contents behind in temporary buffers after the call returns, even when the file is a protected one. Those bytes should be cleared once each call finishes, including when it fails with an error.

In read_bit the full APDU reply, which is data plus status word, sits in a const response vector. Only n bytes are copied into piece, and the vector is then freed without being cleared. In write_bit the command vector gets the header, offset and length, then the piece bytes, and is dropped the same way. I use a scoped wiping guard, ScopedWipe, so the clearing also happens on the exception paths: checkSW, the kSwBadPieceSize raise, and failures inside Exchange. Explicit wipe calls before each return or throw would miss some of those. To make this work, response has to lose its const qualifier.

In write_bit I create the guard before the piece is inserted. The guard holds the vector itself, so it clears whatever the vector holds at the end of the call. If the insert reallocates, the old buffer only ever held header bytes. Whether Exchange makes its own copies of command or response still needs a look. A test should check that both functions still return and send the right bytes. It should also check that the guard zeroes a buffer both when the scope ends normally and when an exception unwinds through it.